Each style-page row restates facts about its setting that belong to the setting itself: how far its spin arrows go, and whether its colour may be "transparent". These copies can drift from the rest of the settings description. The page should take both facts from the one shared settings table, so the limits and the transparency choice cannot disagree with it.

Today a StyleRow holds a StoredField copied from the storage layouts, plus its own spinMaximum and an offersTransparent flag. CStylePage::BuildControl passes row.spinMaximum to SetRange and gives the picker "transparent" when offersTransparent is set. So each row repeats, by hand, facts that the settings description also needs. The storage layout is moving to entries that point at a SettingField in a shared table. That table carries spinMaximum and mayBeTransparent. So I make StyleRow.field a const SettingField* and drop the two copied members, keeping spinId because it names a control. I don't keep a StoredField here, because pointing straight at the table entry is simpler now that StoredField just wraps that pointer.

Every row table in the page layouts must now point at table entries. BuildControl reads row.field->spinMaximum and row.field->mayBeTransparent. The test that checks rows against the generations' layouts can use LayoutStores. A new test should check three things: each spin's Maximum equals the table's spinMaximum, a field without arrows has spinMaximum 0, and a Choice row's options fit inside its field's low-to-high range, which starts at 0. It should also check that exactly the two transparent-capable colours offer "transparent".